Loading a validated JSON exchange file behaves badly with some inputs. Given the path of a FIFO, the load blocks until something writes to it. A directory is not refused up front. A file holding a zero byte loads, and whatever follows that byte is silently dropped. Invalid UTF-8 inside strings is accepted. The exchange files are meant to be ordinary UTF-8 text files, so the loader should accept only regular files. It should reject invalid UTF-8 and any zero byte with a clear warning, and valid non-ASCII text must still load.

Today `loadValidated` opens the path with `std::fopen(..., "r")` and only then asks `regularFileTooLarge` whether it is a regular file above `maxTextSize`. That helper builds a fresh `QFileInfo` from the path, so the size check looks at the path again, not at the file already opened. For anything that is not a regular file the helper returns false, and the text goes straight to the parser. With a FIFO, `fopen` itself waits for a writer, and the existing test even relies on reading a pipe until the limit cuts it off. Directories, FIFOs and similar paths have no place as exchange files, so I want to refuse them before reading anything.

On POSIX I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO with no writer returns at once. I then `fstat` the descriptor and require `S_ISREG`. The kind and `st_size` then come from the very file I will read, not from a second lookup by path. Once I know it is regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, closing it myself if that fails. On Windows there are no FIFOs to block on, so checking `QFileInfo` first and then opening in "rb" is enough. The helper reports Regular, Missing or NotRegular. NotRegular gets its own warning, "Json file is not a regular file:". Any open failure keeps the existing "Unable loading file" message. The size limit then compares the returned size against `maxTextSize` and no longer calls the old helper, which goes away.

Encoding is simpler. The exchange files are text and must be valid UTF-8, so the validating reader should parse with the encoding check switched on. I add a separate `fileParseFlags` that combines `parseFlags` with `kParseValidateEncodingFlag`, rather than changing `parseFlags` itself. Device answers go through the plain flags, and their yEnc strings carry raw bytes of 0x80 and above, so validating them would break. I should check that the validating class is only used on the file path.

The zero byte needs a separate check after parsing. The parser takes a zero byte for the end of the text. A zero inside a string already fails, as an unterminated string. A zero after a complete root ends the parse cleanly, and the rest is never looked at. So when parsing and validation succeed, I compare `stream.Tell()` with the file size taken at open. If fewer bytes were consumed, I warn "Json file holds a zero byte at offset" with that offset and the path, and refuse. This check sits after the early return for parse and schema errors, so it only catches the case the parser misses. A file that changes size after it is opened could make this warning misleading. I accept that, since the size is defined as the size at open.

The header comment on `loadValidated` should say all this: only regular files, valid UTF-8, no zero byte. The comment above `fileParseFlags` should explain why device answers are left out.

The tests should pin down each case. The old pipe-above-limit test goes, replaced by a data-driven test with FIFO and directory rows, each expecting the not-a-regular-file warning. The failure table gets rows for invalid UTF-8 in a string, a zero byte followed by garbage, a zero byte at the very end (both at offset 15), and a zero byte inside a string, which must still report the parser's missing-quotation-mark error at offset 33. The expected zero-byte messages contain the path, so the test substitutes a `<path>` placeholder. The valid-file test should carry a non-ASCII note to show that well-formed UTF-8 still loads.